The wavelet decompression benchmark reports its speed as a ratio against decoding the same 720 x 288 field as JPEG 4:2:2. Today it times the two decoders in separate blocks, one after the other. On a shared machine the load can change between those blocks, so the ratio can move for reasons that have nothing to do with the code. The wavelet timing and the JPEG timing should be taken under the same conditions, in the same way the other benchmarks' target tables are being reworked, so that `vs_jpeg` is a fair and repeatable comparison.

In the wavelet decompression benchmark, `BM_WaveletDecompress` runs three rounds. Each round calls a local `BestPerCall` on the wavelet decode and then on `bench::DecodeJpeg422`, and the benchmark keeps the minimum for each. `BestPerCall` takes the best per-call thread CPU time over 7 batches of 10 calls, and it reads the clock through a local `ThreadCpuSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Within a round the 70 wavelet calls all run before the 70 JPEG calls. A load spike or frequency change can therefore land on one side only. Taking the minimum over three rounds reduces this but does not remove it.

The other benchmarks are moving to shared helpers in `interleaved_timing.h`. These are `bench::ThreadCpuSeconds` and `bench::BestInterleaved`, which returns a `PairTimes` with `job` and `yardstick` fields. The stage benchmark already uses the shared clock, and the target table now times each job against its yardstick in interleaved batches. Here I drop the local clock and `BestPerCall` along with `<ctime>`. I replace the three-round loop with one `BestInterleaved(decode, jpeg-lambda)` call and read `wavelet` and `reference` from the result. This keeps one definition of "best interleaved per-call CPU time" for the whole project instead of a second, hand-rolled copy.

Some details need checking. The batch and call counts in `BestInterleaved` may differ from the old 7 × 10 × 3, and its defaults still need a look. `PairTimes` is probably in seconds, since the target table multiplies by 1e6, which matches the existing `wl_us` counter. Both closures capture buffers by reference and must not be invalidated. The `bytes`, `vs_jpeg` and `wl_us` counters keep their names, so existing readers are unaffected. A reasonable check is that `vs_jpeg` stays positive and finite and, from run to run on a busy machine, spreads less than before.